When the instrument is silent (it listens but does not answer) and the user picks a different mode in the editor, the mode change reaches the instrument anyway. The editor keeps showing the mode it last confirmed, so a later program change from the host lands in the wrong mode and misses. The instrument's mode should only change in ways the editor knows about and shows.

Today DoMessage, for a keyed message while connected that needs no reply, skips KeepUnconfirmed for SX_MODECHANGE but still calls PostMessage on it. So a silent instrument that is still listening switches mode. The link's mode, though, stays the one the instrument last confirmed, and the editor goes by that. A host program change meant for the mode the editor shows then hits an instrument in another mode. Keeping the mode change and sending it again later is no fix either. An old mode arriving after the instrument answers could upset a transfer that is under way, which is why it was never kept in the first place.

So I'll return QN_FAIL for SX_MODECHANGE before anything is kept or posted. Other messages are still kept and posted as before. Whatever needs a mode sets it once the instrument answers. The sound picked meanwhile is probably put there by the synth layer's new PutUnsentSound, which sends the program and dump, switching mode first and back after only when the instrument is in another mode. The regressions to pin down are a mode chosen while silent followed by a host program change, and a program change in global mode while silent.